A detail query in the navigation window breaks when its block has a "--" comment line between the table line and the "wdet" line. The comment should survive in the editor text, "wdet" should still be replaced by the master row's condition, and SQLite should not be sent the comment line. Users annotate queries this way.

The test opens Queries-1.txt, runs a master select on VEN_CLIE_01 with one row, then runs the detail block "* VEN_PEDI_01" with "wdet". It expects "wdet" to become "w RELA_VENCLIE01=1" and the grid to show orders 1 and 3. Today its check of the editor text only tests that the text starts with the rewritten prefix. The block has no comment line, so nothing covers how "--" lines inside a detail block are handled. The code that finds the "wdet" line and builds the SQL probably assumes it comes right after the table line, or passes every line through. Either way a comment could stop the substitution or reach SQLite. I still need to check that code.

The fix is to skip "--" lines when building the statement while leaving them in the editor. Rewriting the editor text without them is not an option, because users expect their notes to stay. The test should put a comment between the table line and "wdet". It should compare the whole editor text exactly, so a dropped comment or a stray change elsewhere, including the trailing "--*--" separator, fails. It should still check that the grid shows orders 1 and 3, which shows the comment never broke the query.